Each test's simulated register gets its own TFTP port, and the library is pointed at it through the environment. The register's line port gets no such treatment. Tests that use the line connection should reach their own fresh register, not a fixed or shared port, so they stay isolated and can run in parallel.

Today the fixture builds an ecrsim::Register from the options and sets ECR_TFTP_PORT to reg_->tftp_port() through an EnvVar held in port_. Then it clears the transcript. Nothing points the library at the register's line port. Line-based code under test probably falls back to a default port and misses this test's register, or collides with other tests. I mirror the TFTP handling: a second EnvVar sets ECR_LINE_PORT to reg_->line_port(), and it lives as a unique_ptr member next to port_. It has to be created after reg_ exists, because the port is only known then. The members are declared reg_ before the port holders, so the variables are restored before the register is torn down, the same as now.

This assumes Register exposes line_port() and that the library reads ECR_LINE_PORT; both still need a check. The header comment gets updated to name both ports. A test should confirm that a line exchange reaches the per-test register, for example by seeing it in that register's transcript.